From the author menu, the first line ("modify the course") does nothing useful yet. It only shows a box saying that modifying courses is not available in this version. Authors need a way to give a course its title and contact details. Until a full course editor exists, choosing that line should open the chosen course's parameters. If no course is chosen, the author should be asked to pick one first. Only the course's own author may change its parameters, and the same course should stay selected afterwards.

Right now `PremiereLigne` handles `MenuAuteur` by returning `Informe` with the "La modification des cours" + kPasEncore message. So the first line of the author menu is a dead end. The transition table test pins that message, and the `Depart` widget test expects two "pas encore" messages when lines 0 and 2 are clicked.

I will make line 0 in `MenuAuteur` lead to a new effect for the chosen course's parameters. The decision needs to know whether a course line is chosen, so `SaisieDepart` gets a `coursChoisi` flag, filled from the course list's visibility and current item. Without a course, the decision stays in place and shows "Choisissez d'abord un cours ci-dessus", the same pattern already used for lessons. The author-ownership check could also live in the pure decision, but it needs the course's description on disk. I keep it in `Applique`, which reports "Seul l'auteur de ce cours peut modifier ses paramètres." Then `ChoixEtat` stays free of file access.

After the dialog, the title may change, so the refilled list must keep the same course chosen. I rename `dernierCoursCree_` to cover both uses and set it to the course's folder name. In the table test, the modify row must now expect the new effect with no message. The shared saisie in that test needs `coursChoisi` set, and I will add a case where an author with no course gets the new error and no effect. The widget test drops to one "pas encore" message.